Replacing a read-only file clears its read-only attribute for the move, and that also clears it on the file's other names, such as the backup's hard link. After the move the attribute must reliably come back on every name the replaced file still has, and the explanation beside ReplaceFileEvenReadOnly should say so.

ReplaceFileEvenReadOnly hands a writable target straight to MoveOnto. For a read-only target, it opens the target with OpenItself, reads its BY_HANDLE_FILE_INFORMATION and clears the attribute, because the system moves nothing onto a read-only file. Hard links share attributes, so the backup's link loses it too. The current comment says the attribute is put back afterwards on the file reached by its id under whatever name it still has. I am moving the restore into a helper, PutBackOnReplaced, that sets the attribute again on the names the file still has. The comment should describe that and point to the helper rather than to reopening by id. When the move fails, the attribute still goes back on the target.

The note about handles needs sharpening. The system will not replace a file that is open, whichever name it was opened by. So no handle on the target may stay open across the move, including one taken through the backup's link. A test should use a read-only target that has a hard-linked backup. After a successful replace, the backup name should still be read-only. After a failed move, the target should be read-only again. Probably a further case should check that the move is not blocked by a handle this code left open.